The progress window of the automatic download freezes while each engine's data is post-processed. The conversion runs to its end inside one timer tick, so the window cannot repaint until it finishes. The window should keep painting during conversion. The next step, the erase, must still wait until the conversion has finished. A cancel during conversion, or closing the window right after one, must still leave the written files complete.

The window's owner also needs two things. It must learn when each engine's raw flight data file is on disk, so it can index it. At the end of a run, it must be able to show extra lines below the status lines: the verdict on each engine that got new flights.

Today `postProcess` shows the post-processing activity and 0 percent, then sets `postProcessing_`. It starts a local `QElapsedTimer` and calls `ReformatData` directly. That call gets the engine's response file, `record_`, `dataDirectory_`, `partNumbers_`, `notifier_` and a progress lambda that writes straight to `view_.showPercent`. When it returns, the elapsed time is added to `conversionMs_`. The class comment says so plainly: the sequence never blocks, except that post-processing runs to its end within one tick. `partNumbers_` is only a const reference to the caller's record.

The dialog's 100-ms timer drives `tick()`. A long conversion therefore holds that thread, and nothing repaints until it is done. brix-cli ticks without a window, so blocking is harmless there. That is why I make threaded conversion opt-in through a `convertOnOwnThread` option that defaults to false. The CLI and existing tests keep the synchronous path. When the option is on, the thread that ticks the sequence must run an event loop.

One easy route is to pump events from the progress callback. I reject it: pumping there would let `tick()` and the cancel button re-enter the sequence in the middle of a conversion. Instead, conversion moves into a separate object that owns the thread and is built with the notifier.

- `postProcess` returns true while that thread is working.
- `startCurrentStep` returns early in that case instead of moving on.
- A new `endPostProcess` takes the `ReformatResult` and finishes the step, so the erase starts only after the result arrives.
- Because start and end now happen in different ticks, the conversion timer becomes the member `conversionTimer_`.

The work lambda captures copies of everything it reads: the response path, engine, record, data directory, timestamp and keep-as name. The part-number record must also be copied, since the thread reads it while the caller's object may change or go away. So `partNumbers_` becomes a value, and the header needs the full `PartNumberRecord` type. Each engine's work writes to the notifier the thread object was built with. I still need to check that nothing else touches it while the thread runs.

Lifetime is the delicate part. `isConverting()` reports `postProcessing_`, and it stays true after a cancel until the files are written, so the window can wait before closing. The new destructor waits for any conversion in progress. `background_` is declared last, so it is destroyed first, before the view and the rest of the members it reports to. The destructor itself can stay defaulted in the source file, where the thread object's type is complete.

Two callbacks go into Options alongside `cancelRequested`:
- `rawFileSaved` receives the data directory and raw file path once an engine's download is on disk, which is what the main window needs for its flight index.
- `closingLines` is asked once when the run reaches its end, never after a cancel, and its lines go before the final text.

The file-size-limit test currently uses a fixed 3,000,000-byte limit. It should instead compute the transient file's real size, assert that it exceeds the response size plus 1000, and set the limit halfway between the two. Then the response and raw file fit and the transient file does not.

A new test should run the threaded mode twice, once to the end and once with a cancel during conversion. It should show that ticks keep passing while the post-processing line is up. It should show that the erase is sent only after all three files are on disk. It should show that a cancel followed by destroying the sequence still leaves the files whole.